Several tray-form test files each define their own fixture with the same temporary folder, fake platform, data and config paths, and form creation steps. The copies drift and must be edited one by one. The tests should share one common setup, keeping only their own extra helpers.

In this test file, Fixture holds a QTemporaryDir and a FakePlatform. It defines data() as the "data" folder in the temp dir and cfg() as Orbitra.cfg inside data(). Its start() builds a TfrmMain on the platform and data folder, then calls FormCreate. The other tray test files repeat this same block almost word for word. One of them even builds cfg() from dir directly instead of from data(). That is the kind of drift a shared base prevents.

I will derive Fixture from a common test::TrayFixture that provides dir, platform, data(), cfg() and createForm(). This file keeps only bak(), and start() becomes a call to createForm(). I keep the start() name so the test bodies need no edits. The using-declaration for FakePlatform is no longer needed here. The tests should behave exactly as before, and the existing tests are enough to confirm that the data and cfg paths match what the tests expect.